The core tests leave two behaviours unpinned. The midpoint rounding is checked only with a half that rounds down, so plain truncation would also pass. Stepping back one figure is checked only before the history ring has wrapped, where a wrong index can hide. Both need coverage.

The rounding table has one row for a half-way midpoint: (1000 + 1201) / 2 is 1100.5, and the expected value is 1100. That row passes under round-half-to-even, but it also passes under truncation or floor, so it does not show which rule the code uses. I will add a matching row with 1203, where the midpoint is 1101.5 and should round up to 1102. The other expected column that moves moves by the same 2, to 1210 instead of 1208. The two rows together rule out always rounding down.

The step-back test calls evolveFigure twice and then stepBack(1). That keeps the history inside the ring, so an off-by-one at the wrap point would go unnoticed. I will evolve RingPosition::kSlots + 1 times, using k <= kSlots on purpose, so the write position passes the end and wraps before stepping back. I still need to check that the expected model built from the term tables does not depend on how many figures were evolved.